Several test files each define their own copy of the same bitwise-equality helper for complex-float vectors. Some also duplicate a seeded random-vector generator and a vector alias. These copies should live in one shared place so that they cannot drift apart.

The Gaussian-noise test defines a file-local same_bits in its anonymous namespace. It checks that two vectors of ov_cf32 have equal size and then memcmps their bytes. The local oscillator, waveform synth, resampler and FIR tests carry an identical copy. The resampler and FIR tests also each define cvec and a random_cf32 built on mt19937 with a normal distribution. If one copy changes, the tests could quietly compare results differently. A shared header, test_util.h, with these helpers in an ovtest namespace fixes that.

In each file I include the header and pull in the names with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged. The shared same_bits has to keep the exact size-then-memcmp semantics. random_cf32 has to produce the same sequence for a given seed, or seeded expectations could shift. This file still uses std::memcmp in its own code, so I keep <cstring> here. Whether other files still need it needs a look. There is no new behaviour to test: the existing suites should compile and pass unchanged.